Wide lines drawn from vertex buffers are costly in some layouts. Today the wide-line vertex shader gets both ends of a segment as per-instance vertex attributes and picks the quad corner from gl_VertexID, so every segment needs its own instanced setup. That does not fit every buffer layout, for example when the ends sit at a stride from one another. I want wide lines from buffers of any layout to draw correctly, also when the buffers are filled again or made anew. The output must match what the existing attribute-based path produces.

The wide-line shader now reads aPosition0 and aPosition1 as attributes at locations 0 and 4, with colour, normal and texture coordinate for each end beside them. It builds a rectangle from gl_VertexID alone: ids 2 and 3 are the far end, and odd ids go on the +1 side. That assumes one quad of four vertices per draw or per instance. I want a second mode where the shader fetches the end positions itself from a float texture. Then many segments can go out as one run of vertices, four per segment, with the segment index taken from gl_VertexID >> 2 and the corner from gl_VertexID & 3.

I add the mode as a preprocessor switch in the same template and not as a separate shader. The clipping, widening and coverage code stays shared that way. A CORNER macro stands for gl_VertexID in the instanced case and for the low two bits in the fetched case, so the atEnd and side logic is written once. In the fetch branch the two position attributes are left out and become locals filled by fetchEnd. The other attributes stay as they are, so only positions come from the texture. A uniform ivec2 uEnd gives the first end and the step from one segment's ends to the next. That covers strips (step 1) and separate pairs (step 2) with one formula, index uEnd.x + segment * uEnd.y, and the second end is the next texel after the first.

The texture is addressed as a 2D grid of width END_TEXTURE_WIDTH. I use i & (width - 1) for the column, so kEndTextureWidth, from the new line_ends.h header, has to be a power of two. I should check that it is, or assert it. defines() has to emit both FETCH_ENDS and the width. ProgramKey gets a fetchEnds bit, and keyFor sets it only for ProgramKind::kWideLines, but before thin lines fall back to kPrimitives, so those still carry it when asked. The caller of useProgram has to pass the flag. It also has to upload the ends texture and set uEnds and uEnd, which still needs a look. bits() probably has to fold in the new field so cached programs stay apart.

A test, bufferLines, should draw wide lines from buffers in each layout: strips, loops and separate segments, with different strides and first offsets. It should refill the buffers and recreate them, and compare the pixels with the attribute path. This checks that the end indexing and the texture upload stay in step with buffer changes.